The bridge serves Prometheus metrics on every address whenever --metrics is given without an address, though the metrics carry no password. That should be an explicit choice. By default they should stay on loopback, and giving an address such as [::]:9352 or 0.0.0.0:9352 should open them up. Asking for [::] should really mean every address, IPv4 included, and the log should name exactly where the bridge listens. --poll without --metrics is accepted today although it does nothing, so it should be a usage error. Under systemd or Ctrl+C, the bridge should stop cleanly with status 0.

Right now serveMetrics listens on o.metrics->first.value_or(QHostAddress::Any), so a bare port opens the metrics to the network. The help text promises the same thing: "every address unless ADDR is given". The PJLink side is more careful. planFor keeps a passwordless bridge on loopback unless open access is intended, and the metrics bypass that rule completely. I want a metricsAddresses beside listenAddresses and serveAddresses that calls planFor. The metrics have no password, so the "open" argument is simply whether an address was given. Naming an address is the operator's decision. With no address, planFor falls through to its loopback branch: LocalHost required and LocalHostIPv6 optional. I prefer reusing planFor over a separate rule for metrics because the loopback and optional-IPv6 behaviour then stays identical for all three services.

Two weaknesses in planFor show up once metrics depend on it. The open case uses a single QHostAddress::Any listener, so the log cannot say which families are actually bound. I will split it into AnyIPv4 required and AnyIPv6 optional, so a host without IPv6 still starts. The second weakness is an explicit [::]. Qt's listener on AnyIPv6 takes only IPv6, but operators read [::] as "everything". When the given address equals AnyIPv6, the plan becomes AnyIPv4 plus the given address, and both are required because the operator asked for them by name. Every other explicit address stays a single listener.

This means the metrics server has to accept a plan, not one address. Its listen takes the required and optional lists, binds each one, and reuses the first listener's port for the rest, so port 0 still yields a single port. An optional address that fails is skipped. A required one that fails tears everything down and returns the failure. serveMetrics then logs every bound address with /metrics appended, and the help text has to describe loopback by default with the two open forms.

There are two smaller fixes. parseBridgeArguments accepts --poll on its own today, yet the polls only feed the metrics, so I will reject it with a reason that says so. The exit status line says 0 means "stopped", but I am not sure a signal ends the bridge through the normal path. I will install SIGTERM and SIGINT handlers that write the signal number into a pipe, so the event loop logs "stopping on SIGTERM" or "stopping on SIGINT", quits, and closes the listeners and the line like any other shutdown. The usage text will name both signals.

Tests should pin down several things. metricsAddresses with only a port gives loopback with IPv6 optional. With [::] it gives both "any" addresses as required. With 0.0.0.0 it gives that address alone. Without --metrics it fails. --poll without --metrics must be a usage error. An end-to-end run with --listen 127.0.0.1:0 and --metrics 0 should show that SIGTERM and SIGINT each give exit code 0 and a last stderr line naming the signal. A bridge that ends on its own should keep whatever exit code it already has.